The paired tanh path, used when both saturation stages take the short-step series, costs more than it should. Each lane's exponential still drops to scalar code to find its table index and power of two. The path checks also pull lanes out one at a time, and every literal constant gets rebuilt into a register at each use. I want the paired exponential, tanh, mean correction and path checks to stay in packed registers end to end. Every lane must still match the scalar tanhExact and expOfNonPositive bit for bit, because the shapers' pair tests depend on that.

Right now tanhpair::expOfNonPositive does the rounding, the reduction and the polynomial on both lanes together. Then it loops over the lanes. For each one it converts kd to int64, builds the power-of-two bits from (k >> tableBits) + 1023, looks up powersOfTwo, and multiplies. abs and withSignOf go through memcpy into an integer pair and back. bothOnExponentialPath indexes m[0] and m[1] and chains scalar comparisons. Every literal, such as 1.0, 0.5, -2.0 and the 16/24/272 terms in meanCorrection, is written as a scalar. When GCC mixes that with a vector it loads the scalar and broadcasts it, which costs two instructions where an arithmetic instruction could have read a memory operand directly.

The per-lane conversion is the expensive part, and it is not needed. The rounding already works by adding roundingBias, and that bias has its low 52 bits clear. So the low bits of the biased sum are k in two's complement, and I can read k from the register. The table index is those bits masked with tableSize - 1. I take the low lane with _mm_cvtsi128_si32 and the high lane after a shuffle, and load the two entries with load_sd/loadh_pd. For the scale, shifting the biased bits left by 52 - tableBits moves bit tableBits of k up to bit 52. Clearing everything below bit 52 then leaves (k >> tableBits) << 52. The sign and exponent of the bias shift out the top. For negative k the higher mantissa bits are ones, and since the integer add wraps, the arithmetic shift comes out right anyway.

The entries lie in 1..2, so their exponent field is already 1023. Adding the shifted k as a 64-bit integer to the entry's bits gives the same value as multiplying by 2^(k >> 6). The product is exact and normal for inputs from -708 to 0, which is why the result matches the scalar bit for bit. The ends of the range need a close look. At -708 the exponent gets near the bottom of the field and must not reach it. At -0.0 and 0.0, k is 0. A tiny -1.0e-300 must round to k of 0 as well.

For the constants I want one struct of splatted pairs, held in a single inline variable and deliberately not const. A const or constexpr pair gets folded back into a scalar plus a broadcast, which is exactly the cost I am trying to remove. A mutable object that is never written stays a real memory operand. I considered _mm_set1_pd at each use, but it leads to the same folding. abs and withSignOf become plain vector casts with a mask. The path check returns the packed compare mask, and a small movemask test checks that both lanes are set. That way the caller can AND it with its own masks and branch once. bothOnExponentialPath stays in place as a wrapper for existing callers.

This ties the code to SSE2 and adds emmintrin.h. The build probably targets x86-64 only, but that needs a look. The shaper that calls these helpers changes along with them. It keeps driveAsDouble and biasAsDouble so it can load them straight into a pair. It builds its moving and short-step masks the same way, combines them with the exponential-path mask, and falls back to per-lane processing when any lane fails. It also reads half and seriesMaxStep from the shared constants.

The test has to pin the bit-for-bit claim directly. I will sweep y from -708 to 0 in small steps and run the other lane backwards over the same range, so the two lanes carry different k except near the middle of the range, and count every mismatch against the scalar expOfNonPositive. I will also check the named edges on both lanes: -708.0, -707.9999, -354.0, -1.0e-300, -0.0 and 0.0.